Texts and fonts now use the movies' code page, not plain ISO-8859-1. The layout tests still measure only ASCII, so nothing checks how line breaking treats the characters in 0x80..0x9F. A letter such as OE should stay with its word when a line wraps. A dash should act as punctuation the line may break after. The tests should pin both behaviours.

The test's `printable()` helper builds the font the layout cases measure with. It holds only codes 32 through 126, so no case can use a byte from 0x80..0x9F. The word classifier now treats 0x8C as a letter, and a dash at 0x96 is not in that list. Without glyphs for those two bytes, their widths cannot take part in the breaking cases. So I add 0x8C and 0x96 to the codes the test font offers. I pick these two because one is on the letter list and one is not.

Next I add two cases to the break-and-wrap table, both modelled on "second word moves on, space stays" with a width of 450. In "ab \x8Cuv", OE is part of the word, so the whole word moves to the second line and the first line keeps "ab ". In "ab \x96uv", the dash stays on the first line after the space, and only "uv" wraps. Together the two cases pin that the classifier counts the code-page letters and leaves the punctuation out. Existing cases should not change, because adding glyphs does not change ASCII widths.